Several headers now live in different module directories: the desktop frontend, tray animation and the tiventform window have moved to platform, the session and message check to session, and the log window to messaging. This end-to-end test still includes them by their old paths, so it no longer builds. It needs to compile against the new layout again.

The test drives the real windows, the session and the log while recording datagrams instead of sending them. It includes desktopfrontend and session from app, messagecheck from messaging, trayanimation and tiventform from peers, and tlogform from log. After the reorganisation those headers live in platform, session and messaging, so the old include paths probably fail to resolve. The fix is just to point each include at its new directory. I leave the test body alone, because the types and their behaviour should be unchanged and only their location has moved.

I could add compatibility forwarding headers at the old paths, but that keeps the stale layout alive and hides the move, so I'll update the includes directly. app/tmainform, log/logfile and the rest stay where they are. I still need to check the build file for this test to see whether it names sources or include directories by module, and whether other tests include the moved headers. The existing assertions are enough. The test only has to build and pass as before.